When the calculator popup of the calc edit closes with a result, the editor shows that number but does not hold it as its value. The value changes only when the focus leaves, and only if nothing has cleared the modified state by then. The result should be the editor's value as soon as the popup closes, so the shown number and the held value always agree.

Today PopupWindowClosed does two things. If the popup was cancelled, or the display reads the calculator error string, and the text differs from textBeforePopup_, it restores that earlier text and the earlier modified flag. Otherwise it leaves the result sitting in the display text. That result becomes the value only through the usual validation when the focus leaves. The trouble is that the focus returns from the popup, and that return probably enters the editor again from the start. Anything that clears the modified mark before the focus goes out then loses the result: the editor keeps showing 20 while Value() is still the old number.

The fix is a new else branch for the real-result case that calls ValidateEditValue(false) right away. The case of no result whose text already equals the old text still does nothing. The test should type 2+3*4= on the keypad, which works left to right, press Enter, and check that both the display and Value() read 20. It should check both again after Tab moves the focus to another control.